The core UI layer has several separate global setters for its plug points: the style/skin source, the layout-root loader, the deferred dispatcher, and the script-forget and window-destroy hooks. Each one keeps its own unsynchronized global. A worker thread reading the dispatcher can race the UI thread when it re-plugs the skin. Tests also cannot save and restore the previous hook cleanly. I want one process-wide place where these plugs are read and replaced, safe across threads, and with the prior values handed back.

Today the window code keeps a plain `g_destroyHook` set through `setWindowDestroyHook`, and `onDestroy` calls it if it is non-null. Script, markup and dispatch each have their own similar setter. None of these globals is atomic. Tests that install a hook reset it to nullptr afterwards, which throws away whatever was plugged before. I am collapsing them into one table. `corePlugs()` returns a snapshot of it, and `replaceCorePlugs` swaps in a whole set and returns the old one. Each entry is a separate atomic, so a reader on another thread sees either the old or the new pointer for any single entry. Readers should still not expect the whole set to change at once.

The cost is that each installer now reads the table, changes its fields and writes it back. Two installers running concurrently could clobber each other. I expect installation to run on the UI thread at start-up, so I accept that, but it is worth keeping in mind. In this file, `installHooks` now sets `windowDestroyed` to `onWindowDestroyed`. `onDestroy` in the window code loads that plug and calls it. Every other caller of the old setters has to move over: the markup start-up and shutdown, the control-object hooks, and the tests. The control-flags test should pin down that the forget plug fires only for script-bound controls, and that restoring the returned previous table puts back what was there before.